The sources are not laid out consistently with the project's formatting rules. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run past the column limit, such as the arithmetic `DrillError` throw in the fraction answer check. Some wrapped expressions break at odd points. Running the formatter today rewrites these files, so real edits are buried under whitespace noise. The code should match what the formatter produces, with no change in behaviour.

This is a pure layout pass. In this file, `WithinHalfAThousandthOf` has a trailing comment after `shift` with two spaces before the `//`, and the other files have two-space trailing comments too, including the `DrillError` kind list. The `DrillError` throw in `IsFractionAnswerRight` sits on one line well past the width the rest of the code keeps to, so its message goes onto a continuation line aligned under the first argument. In `FractionAnswerSentence`, the conditional that builds `fraction` breaks after the `=`. The formatter instead wants the condition on the first line and the `?` and `:` branches stacked under it. I reflow these by hand to match formatter output rather than running it over everything blindly, so each change stays readable and limited to whitespace and line breaks.

Nothing semantic may move. The message text "That denominator rounds to 0; type a whole number other than 0." must stay byte for byte, because tests and users see it. The ternary keeps the empty string when `Numerator` is 0. Neighbouring files get the same treatment in the same pass: the `FractionTermText` concatenation, the test helpers and data rows, and the long guards in the invariant checks. That keeps the whole tree consistent. No new test is needed. The existing answer-sentence and fraction-problem tests should pass unchanged, and that confirms the rewrap altered no behaviour. Re-running the formatter afterwards should leave the files untouched.